When a half-move is only partly entered, saving should not be possible. The menu item is already disabled then, but Save, Save As and Copy can still be reached another way and write the half-finished position. Those paths should do nothing until the move is complete.

FilesFlow::Save, SaveAs and Copy each go straight to their work. Save either rewrites the known SavePath silently or asks for a file. SaveAs always asks for a file and refreshes the review screen. Copy disables PasteGameItem and copies the game. None of them looks at state_.Saving.CanSave. The menu item respects that flag, but a command can still arrive by another path, such as a shortcut or a test driving Game::Run, and write half a move. Relying on the UI state alone is fragile. I will add an early return on !CanSave at the top of each entry point, so the flow agrees with the menu whatever triggered it.

In Copy the check has to come before the PasteGameItem toggle, or the paste item would be left disabled for no reason. SaveAs returns before RefreshScreen, which is fine because nothing has changed. I also need to check whether anything else reaches SaveToChosenFile directly. A test should enter only part of a move, for example one opening piece or a piece placed in the tender box before Exchange. It should then run Save, SaveAs and Copy and confirm that no file dialog appears, nothing is written and the clipboard is untouched. After the move is completed, saving should work again.